Initializing the engine is slow today: wkeInitializeEx blocks the caller's UI thread until the external browser has started and the DevTools connection is up. That takes a second or two, and longer on a cold start, and during that time the application cannot show its windows. Initialization should return as soon as a browser has been found. The browser should keep starting in the background. Views the caller creates in the meantime should be usable straight away: their windows appear, and whatever the caller asks of them is honoured, in order, once the page exists. If the browser never comes up, those views must end cleanly rather than hang.

Right now Engine::Initialize calls Start on the UI thread. Start works out the browser path from the settings and then calls m_browser.Start with kBrowserStartTimeoutMs, which waits for the process. Only after that does it open the CDP connection. CreateView relies on a live connection: it makes a target and waits for its session, and only then constructs the WebView with the target and session ids. So all of the browser's start-up time is spent inside the caller's initialization call, and no view can exist before the page it shows.

I want to split "find a browser" from "have a browser". Engine::Begin will still fail quickly when no browser can be located, because BrowserProcess::Locate covers the override-or-search step. Begin also opens CDP's UI dispatch, so it can post to the message loop. The slow m_browser.Start then runs on its own std::thread, m_starter, and when it finishes it posts EnsureConnected back to the UI thread. The thread touches only m_browser and m_browserStarted, apart from posting through m_cdp, and EnsureConnected joins it before reading either, so no locking is needed. I could instead poll or block lazily on the first CreateView. But that would bring the stall back at the moment the caller creates its first window, which is the case this is meant to fix. EnsureConnected is public for a reason: any call that truly needs the browser can force the wait, bounded by the start-up timeout, and otherwise the posted message does the work on its own.

A small state machine (Starting, Connected, Failed) drives CreateView. In Failed it returns null. In Starting it builds the WebView right away, which creates its own window when not offscreen, and queues it in m_unattached. In Connected it attaches at once. The target and session work moves out into AttachView, and WebView gets the ids later through Attach rather than in its constructor. Views queued while starting must be attached in the order they were made, so m_unattached is a vector, not a set. When the connection fails, or when attaching a particular view fails, that view is told GoWithoutPage. It then drops its queued commands and pending loads instead of waiting forever.

A view with no session still has to accept calls. So WebView::Send queues commands until Attach, replays them after the enable and screencast setup, and caps the queue with kMaxWaitingCommands so a browser that never answers cannot let it grow without end. Send no longer returns an id, and callers that used the return value probably need checking. On the engine side, DestroyView has to take the view out of m_unattached, and it may erase from m_bySession only when the view is attached. BeginDestroy must not close a target that never existed. BindFunction should install into attached views only, since AttachView installs every binding known at that point. The view also needs the Attached accessor these checks depend on.

There are edge cases to think through. A view may be destroyed before the browser is up. A binding may be added while starting. The browser may fail after a view was queued. EnsureConnected may be entered twice, once by the posted task and once by an explicit call; the state check at the top makes the second entry a no-op and keeps join from running twice. The Wine watchdog script also needs a retry loop around removing the profile directory, because the browser's helpers may keep writing into it for a moment after exit.

Tests should check several things. Initialize should return before the browser is ready. A view created during start-up should later receive its page, with the caller's earlier navigation and commands applied in order. Bindings registered during start-up should reach the page. Destroying a queued view should close no target. And when the start fails, views should end up without a page and CreateView should return null.